Every module in the runtime carries its own private copy of "uppercase" and "trim" helpers, and they disagree: some trim only spaces, some spaces and tabs, some also CR/LF, and some uppercase by locale while others do it ASCII-only. Port-name resolution is one of them. These should share one common set of text routines so the rules are the same everywhere and fixes land in one place.

In this file the anonymous namespace defines its own Upper, built on std::toupper with an unsigned-char cast, and its own Trim, which strips space, tab, CR and LF. FindEntry uses them to normalise the NAME part of "NAME=TARGET" entries before comparing against an already uppercased name, and to clean up the target. ResolvePort uses them on the port name after stripping a leading "\\.\" prefix and before dropping a trailing ':'. Other modules keep near-identical copies with subtly different trim sets, so I am moving all of them onto the shared runtime text routines and deleting the local definitions. That means including the shared header here and qualifying the calls with rt::, since this file lives in namespace os.

The important choice is which shared trim to call. Callers like the RDD code only ever trimmed spaces and fit a space-only trim. Here, though, the entries can come from text with tabs and line endings (a stray '\r' on a mapping line must not end up in the target), so I want the variant that trims all whitespace, not the space-only one. I still need to confirm that its whitespace set covers at least space, tab, CR and LF. The shared Upper is probably ASCII-only, while the old one went through std::toupper. In the default C locale that should give the same result for port names. Tests should cover " lpt1: " resolving like "LPT1", an entry such as "\tcom1 = /dev/ttyS0\r" being found with a clean target, an entry with an empty target still failing, and names containing '/' passing through untouched.